The multiband editor's display repaints too slowly when it draws the crossover handles and the band headers. Each dashed line and rounded box is rasterised over a much larger area than the element actually covers. These parts should cost only what their own footprint costs, and the output must stay pixel-identical. This matters because the display is redrawn often, for example while the user hovers or drags a crossover.

Right now `dessinerPoignees` loops over the crossovers. For each one it sets the accent colour and draws a dashed line from `p.getY()` down to just above the handle centre `yc`, then draws the rounded handle box around `x`. `dessinerEntetes` fills a rounded header box of width `hw` and height 34 at `hx`, `hy` for each band. All of this runs under whatever clip the caller passes in, which is probably the whole screen. The comment I plan to add says each dash and rounded box gets rasterised over the clip's height, so a wide clip makes every small shape expensive. Caching the drawing to an image or restructuring the paint would be more invasive. A tight clip per element changes nothing visually and fixes the cost at its source.

In each loop iteration I open a `juce::Graphics::ScopedSaveState` so the clip is restored before the next element, then call `reduceClipRegion` to a rectangle that contains the element. For a handle that rectangle spans 34 px either side of `x` vertically from `p.getY() - 2` to `yc + 12`. For a header it is the box padded by 2 px, 38 px tall. I round outward with `getSmallestIntegerContainer` so antialiased edges are not cut. The main risk is a bound that is too tight, such as the handle's label or a stroke running past those margins. A pixel-comparison test of the screen before and after, with handles active and inactive, should confirm nothing is cropped.